The special display types set by "#SpecialDisplayType" (3DSphericalDisplay, PanoramicSphericalDisplay, WoWVxDisplay) have no tests for the window and slave cameras they build. A regression could silently break these setups. I want coverage that checks each type builds the expected viewer layout.

The video test fixture already builds a Video from a config string through Make and then inspects the osgViewer viewer. The stereo and threading-model tests use that pattern. The spherical display types configure the viewer differently, but nothing checks them. From what osgViewer's spherical display setups do, I expect 3DSphericalDisplay to add seven slave cameras and PanoramicSphericalDisplay two. Both probably open their own window, so the count from getWindows should be two. WoWVxDisplay adds no slaves and leaves a single window.

I'll write one table-driven test over the three type names. Each case pairs the type with its expected slave count, and the expected window count follows from whether there are slaves. Each case calls Make with the directive line, then checks getNumSlaves and the window list. It should stream the type name so a failure names the case. Calling TearDown after each case releases the viewer and its windows before the next Make. I still need to check that TearDown can safely run again when the fixture ends.